On the CE build, the expansion-board tag families for digital and analog inputs and outputs are recognised and routed, but they do no I/O. Reads and writes report success with no data. They should actually read the board's inputs and drive its outputs, so that programs polling those tags get live values.

Right now the four board families ZbDi, ZbDo, ZbAi and ZbAo sit in the family table with placeholder services. Reads go to readNotServedYet and writes to writeNotServedYet. Both return Outcome::success() without touching hardware, so a host program sees status 0 and gets no board data. The header declares those two stubs under a "later work" comment. I'm replacing them with real entry points for the CE line: readBoardDi, writeBoardDo, readBoardAi and writeBoardAo, implemented in a new board_tags.cpp.

Field 3 of the input reads looks like a run length, so the read services should reuse inputCountRun the way the remote points do, rather than a new run function. "ZB" and "ZB-DO" keep no service, and the table comment should say they succeed without I/O. The stubs and kLaterRead/kLaterWrite go away. The analog output writes probably need a BAD_FIELD check on field 5. The stub SDK has to provide the ZBB/ZB30x calls. The demo test should pin down the extra CE writes per cycle and board input values within half a count of the plant's.